Each character's create routine repeats the same player set-up by hand: the parameter record, the ready state as state and normal routine, the knock-back as hurt routine, zeroed speeds, gravity and the two speed limits. Several characters also keep a private copy of the same "air physics after a dive" routine. Varko is one of them. These copies can drift apart unnoticed and make each file harder to read. Varko should use the common player set-up and the common air physics, with the same resulting object fields as today. The slot it calls during create should carry a meaningful name.

Varko_Create_body does several things in order. It runs the parent create, then calls the routine stored at kClassSlot106 of Varko's class record. It then writes kRomVarkoParams to kPlayerParams and reads kClassReady from kRomVarkoClass into both the state and normal routines. It stores Player_KnockBack as the health routine, zeroes speed X, speed Y and accel X, sets gravity from kVarkoParGravity and uses kVarkoParFallLimit for both speed limits. A file-local normal_physics, used by end_dive, sets gravity, clears accel X and loads the air and fall limits. Porvine and Optrel carry near-identical copies of this code. The shared player header now gains vram_tile, show_meter and a documented set-up, so Varko should move onto those helpers too.

I'll replace the block after the slot call with set_up_player(p, kRomVarkoParams), the variant that takes gravity from the record. end_dive will call the shared air_physics, and the sprite head will take vram_tile instead of vram_tile_base. Slot 106 is the class create hook, as Porvine's create also suggests, so I'll call it kClassCreateHook. I'll keep reading it from Varko's own ROM record rather than the object's class, and say so in a comment. Varko has no meter, so show_meter doesn't belong here.

Several things need checking. The shared set-up probably installs default_state(p), while the old code read kClassReady straight from kRomVarkoClass. These agree for a plain Varko but could differ for an object of another class. I also need to confirm that kVarkoParGravity, kVarkoParFallLimit and kVarkoParAirLimit sit at the same record offsets as the shared parameters. The shared comment puts gravity at +14 and the fall limit at +24. air_physics should write the same four fields that normal_physics wrote. Once it does, the local helper goes away. vram_tile selects player 1's tile or player 2's for any other record, which should match what vram_tile_base did.

A test should create a Varko as player 1 and as player 2 and compare the resulting state, normal and health routines, speeds, accelerations, limits and sprite tile base with the values before. It should also end a dive and check the physics fields, the consumed B bit and the cleared script.